The preview tool cannot show how the tray picture looks on a dark or a light taskbar. When FollowTaskbarTheme is on, the real app colours the picture to match the taskbar. The preview, both the single picture and the contact sheet, always draws it as on a system that has no light or dark mode. That makes it impossible to check the themed colours without running the app on Windows. Users want a `--taskbar dark|light` choice for both the picture and the contact sheet. Leaving it out should keep today's output.

Right now composePreviewPicture builds the TrayImageInput from the options, the sample, the text, LoadLevel, the Windows 10 system colour table, the number format and the fitted design size. Nothing in it says which taskbar the picture sits on, so a taskbar-dependent colour choice has no way to reach ComposeTrayImage. I want the preview to work out the picture's colours the same way the tray does. That means passing pictureColors(options, taskbar, colors) into the input, so FollowTaskbarTheme is honoured and the preview does not keep its own copy of that rule.

The taskbar becomes a TaskbarLook parameter on composePreviewPicture and on writeContactSheet. The contact sheet only hands it on to every cell, so each row and load column is drawn on the same taskbar. In the header both parameters default to an empty TaskbarLook, meaning "a system without a light or dark mode", so existing callers and outputs stay as they are. The command-line side accepts `--taskbar`, takes only "dark" or "light", and rejects anything else through usage. It sets taskbar.light and passes the value into both paths, and the usage text and file comment need the new option.

Tests should check three things. Output with no `--taskbar` stays byte-for-byte the same. With FollowTaskbarTheme on, dark and light give different pixels. With the option off, dark and light probably give the same picture as no taskbar at all, but that depends on how pictureColors treats it, which I still need to check. Each contact-sheet cell should match a single preview of the same look on the same taskbar.